The simulator's numeric options take values that should be refused. Because the parsing lets the C library skip leading blanks, a value such as " 5" or " 1.5" passes for a count, a time or --speed. The simulator also keeps its own copy of number parsing and version printing, and the terminal and monitor tools have their own, so the same option value can be judged differently from tool to tool. Every tool should apply one set of rules: a number must start at once with a digit, or a sign or point before one. The error messages and the version line should stay as they are.

Today `parseNumber` calls `strtol` and checks errno, `end == text`, a non-empty tail and the bounds. The `--speed` case does the same with `strtod` plus `isfinite`. Neither check catches leading whitespace, because `strtol` and `strtod` skip it before they set `end`. So " 5" leaves `end` past the digit and is accepted. The terminal has an almost identical `parseInt`, and both tools print their version with their own `printf`. I want the shared command-line helpers for whole numbers, real numbers and the version line, so that all the tools get one set of rules, including a check that the text starts with a digit, or a sign or point before one.

For the `NumberOption` case, the helper works in `long long` with explicit min and max. I widen `o.min` and `o.max` from `long` and cast the result back to `long` when storing it. That cast can't lose anything, because the value has already been checked against a range that fits in a `long`. The base stays 10 here. For `--speed`, the real helper checks no range beyond the value being finite, so the 0.001 to 1000 bounds stay at the call site. The messages, including "not a whole number from %ld to %ld" and "not a factor from 0.001 to 1000", stay as they are. Once the local parsing code is gone, `<cerrno>` and `<cmath>` may no longer be used in this file, and that needs a look.

Edge cases: a leading "+" or "-" is still allowed, and "-.5" and ".5" pass the start check for speed. "inf" and "nan" fail the start check, where before they were refused only as non-finite. Hex floats beginning with "0x" still reach `strtod` as they did before. Tests should check that " 5" and "5 " are refused for a whole-number option and that "+5" is accepted. For `--speed`, " 1" and "inf" should be refused and ".5" accepted. The output of `-V` should still be "quarvo-sim" followed by the version.